The worksheet command of parvolin-cli can produce Czech worksheets only as UTF-8 text or RTF. Asking for `--format pdf` stops with a message that PDF is not available in this build. Teachers want a sheet they can print straight onto A4 paper without first opening it in a word processor, so the command should also accept `--format pdf` in builds that support it. The PDF should hold every problem exactly once, plus the answer key when one is requested. The usage text should list the new format.

Today run_worksheet reads `--format` and rejects "pdf" outright with "--format pdf is not available in this build; use rtf or text". Any value other than text or rtf fails with "--format must be text or rtf". After the sheet is built, the document is worksheet_rtf or worksheet_text, and it is written to the -o file or to stdout. A PDF renderer probably depends on a library that not every build has. So I gate the new path with a PARVOLIN_WORKSHEET_PDF define rather than make it mandatory, and include a separate cli/worksheet_pdf.h header only when the define is set.

With the define set, the "not available" rejection drops out and "pdf" passes the general check, which now lists pdf, rtf and text. Without it, the old rejection of pdf still fires first, so those builds refuse pdf as before, though other bad values now get the message that lists pdf. I keep a single path for writing the output instead of a separate PDF writer. The document becomes a plain std::string that starts empty. It is filled by worksheet_pdf when the format is pdf, and by the rtf or text renderer otherwise. I don't want the build variants to diverge, so rendering and writing stay shared.

One edge case is that worksheet_pdf may fail to produce anything, for example if fonts or the library do not cooperate. I treat an empty document as a failure and throw Failure with a Czech message inside the existing try, so the error handling already there reports it. A text or RTF render is presumably never empty, so only the PDF case can reach this check. The usage text needs "text|rtf|pdf" in the synopsis, PDF mentioned in the description, and an updated `--format` line.

The build must define PARVOLIN_WORKSHEET_PDF and link the renderer. That needs a look in the build files. For tests, I pin content rather than layout. I generate a 40-problem sheet with a key and a fixed seed as PDF, and the same sheet as text. Then I run pdftotext on the PDF and collapse whitespace. Each numbered problem and key line from the text sheet must appear exactly once in the result, and the test checks that there are 40 of each. The test should skip when pdftotext is missing.